The check that turns an equation-of-state name into a thermo::eos is copied in three places in the Python bindings, each with its own copy of the "unknown equation of state" error text. Each copy has to be kept in step by hand. Some module-private helpers are also stuck in the module file. Every entry point should give the same ValueError for a bad form, kept in one place.

Right now qhafiles, phasesof and checkedmodel each declare a thermo::eos, call thermo::parseeos, and throw py::value_error with the same message listing vinet, birch_murnaghan and murnaghan. If someone adds a form or rewords the message, that has to happen in three places. They can drift without anyone noticing. I'll move this into one shared function, eosof, declared in the qha-input header next to pressuresof and defined beside it. Then each caller becomes a single const initialisation, and this file no longer needs the eos.hpp include. The header probably reaches eos through its own includes, but I should check that.

I'm also moving unpickled and arraysof out of the module file's anonymous namespace into their proper headers, so other translation units can use them. arraysof needs <array>. A test should pass an unknown form through each entry point and check that the ValueError message is identical everywhere.